In the manufacturing test dialog, the time the tabs wait for the device to answer a start or stop is a single fixed bound. That bound does not take into account how long the device control may itself take to send the command. Some commands send more than one record, such as entering the Bluetooth test mode and then starting the test. For these, the tab can give up before the device control has finished. A start that in fact succeeded is then taken as lost and stopped. Each tab should wait at least as long as its command can legitimately take.

Today every start in the Wi-Fi, RF, Bluetooth and BLE tabs, and the deferred item write, calls expect(WaitStart) or expect(WaitDeferred) with no duration. That uses commandTimeoutMs, which is initialised from NETCOM_MFG_ANSWER_MS. The stops go through awaitStopAnswer() with no knowledge of the request. The device control, though, bounds each reply by netcom_cmd_reply_wait_ms for the record it sends, plus queue lock and wait time. For the Bluetooth Tx, Rx and carrier tests, and for BLE DTM, one call sends both NETCOM_REC_BT_MFG_ON and the test record. The stops send the stop record plus NETCOM_REC_BT_MFG_OFF, except for DUT mode. So the fixed dialog bound can be shorter than the work it is waiting on. The dialog then times out and stops a test the device has just accepted.

My fix is to make each Request carry the records its command sends, in order, and derive the wait from them. A DeviceManager::answerWaitMs(records) helper sums the queue lock and wait bounds, a ping's reply wait and the answer-delivery margin, then adds each record's own reply wait. The dialog's answerWaitMs(r) uses that unless the test seam sets a non-negative commandTimeoutMs, so the default becomes -1. I could just raise the constant, but a single number would either be too short for two-record commands or needlessly long for single ones, and it would drift whenever the netcom bounds change. Because expect must be called after r.records is filled, it moves below the switch in startBtTest. I also drop the default argument from expect so no caller silently keeps the old bound.

The Bluetooth start records depend on the variant: DUT mode sends only NETCOM_REC_BT_DUT_START, without entering the test mode. The stop records come from stopRequest per test and variant, so stopBtTest and stopBleTest build the stop request first, pass it to awaitStopAnswer(stop), and then move it into request(). The Wi-Fi, RF and deferred paths need the same treatment. Probably awaitStopAnswer's body also needs a look so it uses answerWaitMs(stop).

Tests should pin down two things. First, with the seam set negative, a Bluetooth or BLE start answered after a single-record bound but inside the two-record bound still starts the test rather than stopping it. Second, a non-negative seam value still overrides the derived wait for both starts and stops.